Right now the program only takes data that is already in its own annual-series text layout, typed in the editor or opened with 開く. An agency's daily observation file, for example a CSV of daily precipitation, cannot be used unless the user first turns it into yearly totals or maxima by hand. Users want to pick such a file from the File menu, choose how it becomes one value per year, and carry the result into the existing edit–save–analyse flow, with the item name offered as the axis title.

The main window is a QMainWindow and an EditorHost. Its File menu can open a data file or start the editor, and the analysis only sees series that have passed through the editor or a saved file. I'm putting the import UI in its own modeless window, frmImport. That window needs exactly one thing back from the main window: hand over the editor text and the axis title. So I'll have Form1 also implement a small ImportHost interface rather than give the window a pointer to all of Form1. It will be held in a QPointer like the other windows, deleted on close, and added to the list that endProgram closes. The menu handler either creates the window or shows the one that already exists. I'm also removing scaleIsValid in favour of a shared ScaleIsValid(settings) and dropping the local kScaleMessage. Probably both now live somewhere the importer can reach too, which still needs a check.

The edge case is an editor that is already open. Its box may hold unsaved typing, so ImportOpenInEditor must refuse with a message and return false rather than overwrite it. Otherwise it opens the editor through mnuEditFile_Click, sets the text, calls ShowNewData, and keeps the item name in importedAxisTitle_ until the editor hands the series back. Tests should cover both cases. The first runs a full import of a daily CSV through the editor save, checking the reported missing year, the record count, the saved layout and the final axis title. The second checks that the import refuses while the editor is open.